A preview with a rotation behaves differently from the conversion when memory runs short. On a large image, the preview's copy-and-turn step can raise an allocation failure that nobody handles. It should instead come back as an ordinary command error. The conversion already turns that failure into an error, but with its own message. Both paths should fail the same way, as an error of the command with the same text, so that the user sees the same outcome whether they preview the settings or run them. The preview is meant to show what the conversion will do.

Today `preview_pipeline` takes the shared decoded source and copies it with `Image(*source)` before calling `rotate_image`. It then resizes, and applies effects when `has_effects` says so. None of this handles `std::bad_alloc`. `process_one` wraps its rotation in a try/catch and returns `turn_allocation_error`. So the same three stages, rotate, resize and effects, exist twice and have already drifted apart. The difference shows exactly where a large turned image hits the limit.

I would rather not just add another try/catch in the preview. That keeps the two copies and invites the next divergence. Instead I'm moving the middle stages into one `transform_image` in the pipeline. It has an overload for an owned image, used by `process_one` after its footprint check, and one for a shared image, used by the preview. The shared image is only read. A copy is made, through a helper that maps `bad_alloc` to `allocation_error`, only when a rotation needs its own image. Otherwise the resize reads the shared image directly. The image before the resize is released once the resized one exists, on both paths. The rotation now has to report failure through its result rather than by throwing, and I still need to check that `rotate_image` does so. Once `preview_pipeline` uses this, it no longer needs the effects and resize includes or `<optional>`.

The test runs in a death-test child, using the threadsafe style. It reads the process size from `/proc/self/statm` and caps `RLIMIT_AS` at that plus 72 MiB, so one decoded 4096 x 4096 image fits but a second does not. It then runs a turned preview and a turned conversion. Distinct exit codes separate a failed setup, an escaping exception, an unexpected success, and mismatched texts. The expected message is "image decode/encode error: unable to allocate a 4096x4096 image buffer". The test is skipped under AddressSanitizer, whose shadow memory needs an unlimited address space.